The picture viewer gives no hint that dragging with the right mouse button zooms into part of a picture, that a left click shows it whole again, or that the arrow keys step through the pictures. New users never find these controls. The viewer should explain them once, the first time a picture opens, and not again in later sessions.

Right now TForm3 opens a picture through OpenViewer and shows it on FSurface with no guidance at all. I want a short note laid over the bottom of the surface: a semi-transparent label that ignores the mouse so it never blocks a zoom drag. It shows on the first OpenViewer and hides after a timer or on any mouse press on the surface. I track "already shown" in a flag. That flag goes into SessionState as a "howto" entry and is read back in RestoreSession, so a restored viewer never repeats the note. The eventFilter already watches FSurface for Resize, so I reposition the note there while it is visible and catch MouseButtonPress there too.

For edge cases, the width is capped and has a floor so a tiny surface still gets a readable label, and the vertical offset is clamped at zero. The header needs a forward declaration of QLabel, the two private helpers, and accessors so a test can reach the label and the flag. The test should check six things. The note is visible after the first open, its text mentions the right mouse button and the arrow keys, and it fits inside the surface. A press hides it, a second open doesn't bring it back, and a viewer restored from the saved session never shows it.